Two things go wrong with the player today. First, suppose a stream server accepts the connection and only answers with an error after OpenStream has returned S_OK, for example a 404 or 503 sent a couple of seconds later, or an HTML page instead of audio. The player then never hears that the open failed, and it stays "opening" for ever. Second, a playlist module that opens the next file from HandleMessage when one completes can race with the old graph still reporting its end. The player should fail such opens cleanly and play playlists through without crashing.

As I understand the present flow, the stream graph treats the open as settled once OpenUrl returns without having found a problem within its time. After that, an error from the source before the format is known does not turn into a build failure. The owner waits for the "output ready" event, and that event never comes. At the player level this leaves the media half-open. Nothing closes it, and a following OpenFile probably cannot proceed. The needed fix is that such an error fails the build. The owner should get OnOpenFailed, the graph should close itself, and the player should post Close Media so its state returns to idle.

I want the player test to pin down the exact notification sequence, not just "something failed". The server reads the request, lingers about 2.5 seconds unless stopped, and then sends a 404. I expect MDN_OPEN_FAILED within 10 seconds. Then I expect three MDN_CLOSED: one from the graph closing itself (0xFA02), and two more from Close Media closing and destroying it. Exactly one MDA_CLOSE_MEDIA action should go out. Play must return E_FAIL because nothing is open, and a following OpenFile of tone.mp3 must reach MDN_OPENED. That last step is the real proof that the player is no longer stuck "opening". I wait on the 404 with the server's Stopping check so the fixture can tear down quickly if something goes wrong. The graph-level test covers the different source errors (HTTP error, page after headers, closed with nothing sent) and their param1 reasons, so the player test needs only one representative case.

The second problem concerns threads. A playlist module reacts to MDN_COMPLETE inside HandleMessage on the dispatch thread by calling OpenFile. That destroys the old graph there, while the graph's end-of-stream report may still be running on its owner's thread. The message-window layer has to make destruction wait for a procedure that is running on another thread, and must not wait for itself when the procedure destroys its own window. Lower-level tests cover that. At the player level I want an end-to-end check driven by a real module.

For that I extend the probe module, zprobe.so, with a ProbePlaylist entry point. It records the files still to open under its lock. It plays each opened file, and on each completion it opens the next file. I could have scripted this from the test thread instead, but that would not reproduce the bug: the open has to happen from HandleMessage on the dispatch thread. In the test I reach the entry point through dlopen with RTLD_NOLOAD, so I get the copy the host has already loaded rather than a second instance, and I dlclose right away since the host keeps it loaded.

The playlist test opens tone.mp3, queues tone.wav and tone.mp3, and waits up to 30 seconds for three completions. It then expects exactly OPENED, PLAYING, COMPLETE, CLOSED, repeated for the first two files, followed by OPENED, PLAYING, COMPLETE for the last. The last file has no CLOSED because nothing follows it. Using both a wav and an mp3 exercises different pipelines. The test is mainly meant to run under ASan and TSan, where any access to a destroyed graph would show up.